Installing a material upgrade archive has to be all or nothing, but the tests only cover archives refused before anything is written. Two failures need covering: a file that cannot be moved into place after others already have, and a data folder without enough free space once the program's own reserve is counted. Either one must leave the data folder as it was, with no leftover staging or saved-copy folders, and the error must name the entry or say the disk is short of space. Archives that add files in new subfolders must also install.

The archives test builds a zip with a good Inkboat_Sentence.sdb followed by one entry from the data table. It takes a snapshot of the live data folder, calls installMaterialUpgrade, and then requires either an unchanged snapshot with an error, or a new Material library. All the refused rows fail at validation: bad paths, reserved names, and libraries that are not real or are too old. None of them get far enough to place files. The message check is also a loose disjunction that only runs for some entries, so it cannot tell which reason caused the refusal.

The installer's new placing step moves staged files in one by one with rename(). It keeps each replaced file as a hard link in a ".previous" folder beside the staging, and on failure it renames them back, unlinks new files and removes the folders it made. The installer also probably checks free space against a reserve before unpacking. Neither path is exercised by the current rows, and both are where a partial install would damage the user's data folder.

For the half-way failure I put an obstacle in the data folder: a directory at the entry's own path, "extra/notes.txt", holding a file called keep. The Sentence library is placed first and succeeds. The second rename then cannot replace a non-empty directory, so the first file must be put back. The extra folder was made by the test, not the installer, so afterwards it must still exist. In every other refused row it must not. A scope guard removes "extra" whatever happens, so the live folder stays clean for later rows.

The space check is harder to test honestly without a small filesystem. I mount an 80 MiB tmpfs in the temporary work folder, copy the live Sentence library into it, and point the install there. The entry is 32 MiB of zeros, which compresses to almost nothing, so the archive is small but the unpacked size is large. Mounting needs root. When the mount fails the row skips rather than passes, and the guard object unmounts only what it mounted. I can't promise that 32 MiB is over the reserve on every setup. That depends on the reserve constant, which I still need to check against these numbers.

To tighten the message check I add a "said" column. When it is empty the test expects the first 20 characters of the entry. Otherwise it expects the given text: "素材库" for the two library rows, the entry path for the occupied row, and "磁盘空间不足" for the space row. I also add a "place" column naming how the folder is made hard, with an empty value meaning the live data folder. Every row now also asserts that temp/materialUpgrade.previous is gone, because a leftover saved-copy folder would hold a duplicate of the user's libraries.

On the success side I add "extra/more/notes.txt". This proves that two levels of missing folders are created and the file lands there. It also means the valid check has to compare the hash at the entry's own path instead of always at Inkboat_Material.sdb. The Sentence library must still differ from before in both valid rows. The guard removes the new folders afterwards, so the live folder is left as the next rows expect.